The Win32 message box wraps its text with its own word-wrapping rule, while the Qt window's labels and the version line wrap theirs through a separate copy. The two can drift apart and each must be tested on its own. All of them should break text by the same single rule.

This header declares ZawinTekst over std::wstring_view. Its source implements that wrapping with ZawinLinie, DlugoscMieszczaca and NiskiSurogat. Lines end at CR LF, CR or LF. A line that fits stays whole. Otherwise it breaks at blanks, and a word too wide on its own is cut between characters, never inside a surrogate pair. There is also a wrapping rule under app/okno/ZawijanieTekstu.h working on UTF-16. I want the message box to use that one rather than keep its own copy. So I drop the declaration here and point the comment on UkladKomunikatu::linie at the shared header.

In the source, a local LinieTekstu copies the wide text into a std::u16string. A static_assert checks that wchar_t has the size of char16_t. LinieTekstu adapts MiaraTekstu to u16string_view and copies the resulting views back into std::wstring before the views' storage dies. The wrapping cases leave this box's tests. Those tests should still show that the text comes out whole and the box lies where expected. The cases for blanks, long words, line ends and surrogates probably belong with the shared rule's own tests; that needs a look.